Our tests lean on the scripted fake transfer quietly answering any request it was not given an answer for, as if the host could not be resolved. That hides tests that make more requests than they script. Tests that depend on this fallback should go.

Today requestsRunOneAfterAnotherInTheirOrder scripts only two answers on test::ScriptedTransfer, "first" and "refused" with 403, and then makes a third fetch through gui::BusyTransfer. It expects that unscripted fetch to come back with an empty body and the info "Could not resolve host", and it expects all three URLs to be recorded in order. So the test depends on the fake inventing a connection failure once its script runs out. The projection download and update check suites have matching tests that rely on unscripted requests turning into "Internet Connection Error" messages, so the cleanup covers more than one suite.

I could rewrite the test with a third scripted answer. But the part that matters here, the fallback answer for a request nobody scripted, is the behaviour we no longer want tests to count on, so I am removing the test. The connection-error path in this file is still covered by aFailingWorkerEndsAsAConnectionErrorOnTheCallersThread, which uses ThrowingTransfer and not the script. I still need to check whether ordering and 403 pass-through are tested anywhere else. If not, I should add a plain two-answer ordering test.